A rename run that is cut short, by a crash or a power cut, leaves folders half renamed, and nothing on disk says which ones moved or where they were before. We want a run to be recordable as it goes, so that every folder it renamed can be put back afterwards, newest first, even when the run never finished. From the command line this is `--journal FILE` with `--apply`, and `--undo FILE` to restore. The same platform-driven rename path should also be reachable through Start Renaming, so tests can exercise it end to end.

Today PlatformDisk only holds a reference to the RenamePlatform. Its Rename forwards straight to RenameFolder, so nothing outside sees a rename before it happens or learns its result afterwards. A journal has to write an "about to" record before a folder moves and a "done" record once the outcome is known. So the disk layer needs a hook on each side of the rename. I'm adding two optional std::function entries to RenamePlatform. aboutToRename is called with the run's rows, from and to, and returns an errno. renamed is called with from, to and the FolderRenameResult. The hooks belong on the platform rather than in PlayRun because the platform is already the seam tests replace, and because the journal writer is a separate component that should not leak into the run logic.

aboutToRename gets the rows because the writer batches syncs. It writes the "about to" records of the next several rows at once and syncs once per batch, so it has to look ahead. PlatformDisk therefore keeps a const reference to the vector that ApplyRenames builds from list.Rows(). That vector lives for the whole of PlayRun, which is why holding a reference is fine. The header comment says the rows before the current one have been done and had their new paths cleared, so PlayRun probably updates that same vector in place. That still needs a look to confirm the references point at the live vector and not at a copy.

A non-zero return from aboutToRename refuses the rename. In that case I return a FolderRenameResult holding that errno, so the row fails through the normal report path. renamed is only called for renames that were let through, which keeps "about to" and "done" records paired. Both hooks are optional, so the default platform behaves exactly as before. The header needs forward declarations of FolderRow and FolderRenameResult for the new signatures.

StartRenaming gets an overload that takes a platform and passes it to ApplyRenames. The old overload forwards with DefaultRenamePlatform(). Tests should pin down four things. A refusing aboutToRename fails the row with that errno and leaves the folder in place. renamed sees every attempted rename with its real result. The rows passed at each call show earlier rows cleared and the current row with its from and to. The default platform still renames as before.